An anti-log taper parameter can report a NaN normalized position to the host. This happens when it receives a NaN plain value or when its min and max are equal. Hosts should always get a usable number, so in those cases the parameter should report position zero instead of NaN.

Right now `AntiLogParameter::toNormalized` computes a fraction as `(plainValue - minPlain) / (maxPlain - minPlain)`, casts it to float, and returns `antiLogTaperInverse` of it unguarded. A NaN plain value goes straight through. An empty range makes the division 0/0 or x/0. The 0/0 case is certainly NaN. For x/0 it depends on how the taper inverse treats infinity, and I still need to look at that in the taper curves code. The host then receives a NaN as a normalized position, which automation and UI code likely don't tolerate. I'll check the result after the inverse rather than validating inputs up front. One `std::isnan` test catches both the NaN input and the degenerate range, and the taper function stays untouched.

Falling back to 0.0 maps the bad value to the bottom of the range. That seems the least surprising choice. I need `<cmath>` for `std::isnan`. Tests should cover three things: a NaN plain value gives 0, minPlain equal to maxPlain gives a finite 0 rather than NaN, and ordinary values round-trip unchanged through toPlain and toNormalized.